The console-handler lambdas passed into `daxo::app::DesktopProgram` in `main` sit at the same indentation as the enclosing argument list. That makes the nested braced initializer hard to read and inconsistent with how the rest of the code base lays out nested initializers. The block should be re-indented to the project's usual style, with no change in behavior.

Today the first argument to `DesktopProgram` is a braced list of three members: a stdout lambda that calls `Tell` with `MB_ICONINFORMATION`, a stderr lambda, and an empty `{}`. The stderr lambda sends the `--stats` frame report to stderr only when `HasOutput(STD_ERROR_HANDLE)` is true. It maps "daxo: warning: " messages to `MB_ICONWARNING` and other "daxo: " messages to `MB_ICONERROR`. These members sit at the same column as the opening brace of the list, so it is hard to see where the nested initializer ends and where `std::move(network)` begins. The closing brace of that list and the `std::move(network)` line do not move.

I am only shifting the three members one continuation level deeper, which is probably what the project's formatter produces for a nested braced argument. I am not restructuring anything, such as pulling the lambdas out into named locals. That would be a larger edit and would touch behavior-adjacent code for a pure layout change. Every token stays the same, including the comment and the prefix checks, so no test should change. A rebuild and a quick `--stats` run to stderr should be enough to confirm it.